A company's layout is looked up by code, name and number. When the name is longer than the stored name field, or the company has been renamed, the saved layout is not found. Saving then adds a second copy instead of changing the first. Each company and number should hold exactly one layout, and that should be the last one saved. Stores that already hold duplicates need the same outcome when they are opened again.

Today `CreateSchema` runs every statement from `CreateStatements` in order: the table first, then its indexes. The layout table `ctextread` has a plain index over code, name and number. Because nothing enforces one row per key, a save that misses the existing row through the name simply appends another. I want the key to be code plus number and the index to be unique. The schema side will mark that index `unique` and retire the old `ctextread_layout` index. A unique index cannot be built over a store that already repeats values, though. So in `CreateSchema` I run the table statement alone, then delete the duplicates for each unique index, and only then run the remaining statements.

The deletes depend on the engine. SQLite keeps `max(rowid)` per group. The other engine uses `ctid` through a self-join with `delete … using` and keeps the highest. In both cases the later row is probably the later save. The `LayoutEditor` save code must also drop the name from its lookup and write the name on update.

The tests need to check two things. First, a long or changed name still yields one row holding the last values saved. Second, when a store holding duplicates is made again, it keeps the later row and rejects a second append.